The logic that flattens a document's boxes to fit the line limits, cuts it into parts and hands each part to a writer now lives in two places: a local lambda inside write_parts and an inline copy in cut_into_messages. The two can drift apart, and only one of them lets the caller choose the cut search. Both callers should go through one shared path with the same behaviour.

Right now write_parts defines a lambda, write_parts_of, that calls flattened_to_fit, uses the flat document if there is one and the given document otherwise, and writes every part from cut_into_parts with the default search. cut_into_messages repeats the same three steps with a StringWrite, but it passes its caller's CutSearch along. I want a single header template, write_cut, that takes a document, the limits, a writer and a search defaulting to CutSearch::Fast. It has to be a template on Write because write_parts is already generic over its writer, and putting it in the header lets both the templated write_parts and the out-of-line cut_into_messages use it. A lambda could not be reached from cut_into_messages, and a non-template function would pin down the writer type.

One detail needs care. The flattened copy is held in a local optional, and `cut` may refer to it. Every part has to be written while that optional is still alive, which it is as long as the loop runs inside the function. write_parts keeps the Fast search because it passes no search, the same as the lambda did. cut_into_messages keeps passing `search` through. A test should check that cut_into_messages gives the same strings as before for documents that need flattening and for ones that do not, under both search modes, and that write_parts still produces the same parts on both its repaired and unrepaired paths.